The tree scanner, which feeds the junk and duplicate searches, lists files that the user may later delete. Today it resolves the start folder without following symlinks, so a walk can begin under a symlinked folder. It also walks straight into the desktop trash folders. The user then sees, and may delete, files reached through a link or files already in the trash. A scan should start only from a real folder location. It should never list the contents of a trash folder, so that what is shown is safe to act on.

At present hostPathOf maps the DOS start folder with DosPathResolver::toHost. That call joins path components onto the drive root without resolving any symlinks. StartSearch then opens a FolderHandle root on that path and scans it. Drive roots are already resolved, but a symlinked folder below one is not. A walk started from it reaches files through a link, and deleting those files could act somewhere the user did not expect. Nothing stops the walk from entering a trash folder either.

I'll switch hostPathOf to the resolver's toHostFolder, which resolves every symlink in the folder the same way a drive root is resolved. It also yields nothing when the folder is missing or is not a folder. The drive-table fallback is now repeated in several places, so I'll pull it into a small driveTable() helper and reuse it in currentDosFolder. For trash, I'll build TrashFolders::forDrives from the same table and hand it to m_reader. That way nested trash folders are probably skipped by the reader itself, though I still need to check how the reader applies it. If the start folder itself is a trash folder, I won't open a root at all; I'll pass an empty FolderHandle to ScanFolder. That keeps the call shape the same and lets ScanFolder treat it like an unresolvable folder. The comparison against the trash set uses the encoded host name, as JunkSearch does.

Tests should pin down several cases. A start folder reached through a symlink is scanned at its resolved path. A missing start folder gives an empty root. A start folder that is a trash folder lists nothing. A trash folder nested in the tree is skipped.